Importing an SIE file from another bookkeeping program loses or changes things the file states. The organisation number is dropped. A leading blank in an account name is trimmed away. A file without #KPTYP always gets the BAS chart, even when it plainly uses the EU-BAS VAT accounts. Amounts of 100 million or more cannot be taken in as one row. The import log also reports result accounts as differing when the file has no #RES at all. The import should keep what the file says, so that a migrated ledger matches its source and exports back faithfully.

Today the reader ignores #ORGNR, so a new ledger has no organisation number and its export has no #ORGNR line. AccountName runs Trim on the upper-cased name, which drops a leading blank that programs use to sort or indent the chart. Only the trailing blanks are padding, so TrimRight is the right call there. EuBas decides from #KPTYP alone. Many current programs omit #KPTYP but still use 2610–2649. I will keep #KPTYP as the deciding record when it is present. When it is missing, I will fall back to whether any of those VAT accounts is named, has a balance or appears in a voucher. A ChartReason string will tell the log which rule applied.

For large amounts, a voucher row is limited to under 100 million. I could refuse such vouchers, but spreading the row over several rows on the same account keeps the booking intact. Each part keeps its source line for messages. Spreading can push a voucher past kVoucherRows, so it then goes through the existing split via the clearing account. The clearing row of each part must also stay under the limit, so parts can no longer be cut at a fixed kRowsPerPart. Each part has to grow row by row while its sum stays within bounds. I will count vouchers that were spread, and also count the splits and their parts, for the log.

The log compares the file's closing figures with the computed ones. When there is no #RES 0, it should not list the result accounts as differing. It should say once that the file has no results. The org number also needs storing in the ledger settings beside a new ledger, and the exporter has to write it. The CLI test should pin down the chart line, the org number, the count of spread vouchers, and the no-results note. It should check that no "skiljer sig" appears and that the org number lands in the settings. The round trip should give " BANK", #ORGNR, #KPTYP EUBAS97, the unchanged #UB lines, and the rows 99999999.99 and 50000125.01.